When a foot scan is loaded into the window, its heights are turned into grey levels at the default level size. They do not use the level size the window's solids are actually made with, so the insole built from a scan does not stand as high as the scan itself. The window also does not keep track of which foot is loaded. It only keeps the folder, so a solid's record cannot say which scan an insole came from. Whatever shows the insole is not told when a load or a reshape changes it, and after a failed load a stale foot still seems loaded.

Right now loadFootFile copies the chosen name and calls loadFoot(*this, name) with no scan options, so a scan's heights are turned into grey levels at the default 0.2 mm. The solid window may be set to another level size through its settings file, for example 0.25. In that case the insole stands at the wrong height relative to the scan. The fix is to build a ScanOptions whose levelMm comes from currentLevelMm() and pass it to loadFoot. Choosing the level size once at load time keeps the heightGrid consistent with the solids. Rescaling later would mean re-quantising grey levels that have already been rounded.

The folder-only memory in foot_folder becomes loaded_foot. On success I call rememberLoadedFoot(chosenName), which keeps both the bare file name and the folder, so records such as the 3MF can carry the scan's name. On failure I call forgetLoadedFoot, which clears the name but deliberately keeps the folder, because the next Load will most likely look beside it. The sliders are applied only on success, as before.

Whatever displays the insole, probably the solid window, has to learn about changes. So draw() calls insoleChanged after reshapeDrawnHeights, and loadFootFile calls it after both success and failure. A failed load leaves no foot, and the display must drop it too. The callback is optional, so both calls are guarded by a null check. A GUI test should set the level size to 0.25 in the fixture and confirm it differs from DEFAULT_LEVEL_MM. It should then load the same scan.ply directly at currentLevelMm() and check that the heightGrid matches the window's exactly.